When a constancy test finishes, the tester never sees how each measured quantity compares with the display's reference values. Only the count of failed tests is shown. There is a second problem: an acceptance test is judged against the stored reference, even though its purpose is to measure the values that make up that reference. The saved record also keeps neither the measured values nor the reference it was compared with, so a report can change later when the display's reference is replaced.

What is wanted: at the end of a constancy test, show each measured quantity beside its reference value. Acceptance tests should not be compared with any reference. Each record should keep what it was judged against.

At present, sessionDetails builds the answers map and passes m_context.reference straight to Judgement::judge, whatever the test type is. The stored details hold only the display, the judgement map and, when set, the testtype. Then completeSession warns about failed tests. This causes two issues. An acceptance run is checked against the reference it is meant to establish. And nothing in the record captures the measured values or the reference used, so regenerating a report after the display's reference is updated would show different numbers.

My plan is to choose the reference once in sessionDetails. For a testType of "acceptance" it is an empty map, and otherwise it is m_context.reference. That value goes to the judge, so the constancy part of the judgement only runs when a reference applies. I'll store a "measured" entry produced by ReferenceValues::measured from the answers, the verdicts and the current limits table. When the reference is not empty, I'll also store a "reference" entry holding the values together with m_context.referenceDate and m_context.referenceSession. I'd rather snapshot the reference into the record than look it up again at report time, because the point is that the report stays as it was.

For the on-screen comparison I'll add a showComparison step in completeSession, placed before the failed-test warning. It gets its rows from ComparisonText::lines(details). Those same rows are also used for the report and the export, so all three read the same stored data and cannot drift apart. If there are no lines, which should be the case for acceptance or when there is no reference, no dialog appears. Otherwise it shows a heading built from the stored reference, then one "quantity: text" line per row, in an information prompt with an OK button.

Tests should check several things. An acceptance session must produce no constancy verdicts and no "reference" key. A constancy session must store both "measured" and "reference", including the date and the session. The comparison dialog must be skipped when there are no lines. The failed count for acceptance runs should also be checked to confirm it no longer includes reference failures.